When the database refuses a connection or a statement fails, the user sees the server's raw English text glued onto a generic Turkish prefix, such as "Veritabanı sunucusuna bağlanılamadı: FATAL: password authentication failed…". People cannot tell a wrong password from a missing database or an unreachable server, and they get no hint of what to do. Every database error should instead give a Turkish message that says what went wrong and what to try next. The server's own text should be kept apart as a detail for a technician, and it must never reveal the password.

Today a failed statement throws a DbError built as "Veritabanı hatası: %1" around libpq's message, and a dropped link throws "bağlantı koptu (%1)". Connecting goes through PQconnectdbParams, and any status other than CONNECTION_OK becomes "Veritabanı sunucusuna bağlanılamadı: %1" with the trimmed PQerrorMessage. The only thing I have to decide on is free English text. For queries that is fixable because the result already carries PG_DIAG_SQLSTATE, so I can pass the state and the message to helpers in a new ErrorText_p.h and let them choose the Turkish wording. DbError gains a detail field so that the server's text travels alongside the user message instead of being interpolated into it. Connection::reconnect and lostDuringWrite then pass error.detail() on instead of pasting the message in parentheses.

Connecting is harder. A failed handshake has no PGresult, and at default verbosity PQerrorMessage carries no SQLSTATE. I can't call PQsetErrorVerbosity before PQconnectdbParams returns, because there is no connection object yet. Matching on English phrases like "password authentication failed" would be fragile across server versions and locales. So I start the connection with PQconnectStartParams, switch it to PQERRORS_VERBOSE at once, and drive PQconnectPoll myself. A refusal then reads "FATAL:  28P01: …" followed by a LOCATION line. I strip the LOCATION lines, pull out the first five-character code after ":  ", and remove the code and its ": " from the text. If libpq failed before the server said anything, there is no code and the state stays empty. Once connected, I set verbosity back to PQERRORS_DEFAULT so that later statement errors keep their usual form.

Polling on my own means libpq no longer enforces connect_timeout for me, so I need my own deadline. A QDeadlineTimer set to connectTimeoutSeconds bounds each ::poll. I keep the connect_timeout keyword built from the same constant so the two cannot drift apart. The loop starts as if libpq had asked for writing, and it waits for POLLIN or POLLOUT depending on the last status. It retries on EINTR. When poll returns zero, it marks timedOut and hands back the unfinished connection, and the caller sees a non-OK status. In that case the error text may lack any mention of a timeout, so I append " timeout expired" to match what libpq itself would have said. If PQconnectStartParams returns null or an already-bad connection, it goes straight back to the existing checks, and the null case keeps its out-of-memory message.

Before PQfinish, I also read PQconnectionNeedsPassword. That lets the error helper tell "no password was given" apart from "the password is wrong". serverConnectError also receives the ConnectionParams, probably so it can name the host or database. The header now promises that the detail never carries a secret, so I must check that this helper never puts params.password into either the message or the detail.

Some cases need care. A poll error other than EINTR falls through to PQconnectPoll, which should then report the failure itself. If the deadline runs out between two checks, remainingTime may be zero, and poll then times out right away. When several hosts are tried, the message holds several lines and only the first code is taken, which seems reasonable for choosing the wording.

A test should pin down the failure parsing. A verbose server refusal must yield its SQLSTATE and text with no LOCATION line, and a libpq-only failure must yield an empty state. Beyond that, a wrong password, a missing password, an unknown database and an unreachable host should each produce a distinct Turkish message with the server text in detail(). A connection attempt to an address that never answers should give up after about the timeout. Query errors should still be sorted by SQLSTATE, and a lost link should still set m_lost. No thrown message or detail should ever contain the password.